The histogram settings header has ragged trailing comments. The per-field notes on the Blkhst8 members sit at several different columns, and the notes on the top constants are one column off from their neighbour. Running the project's formatter over it therefore produces whitespace churn that obscures real edits. The sibling histogram sources need the same cleanup. I want the header to be formatter-clean, with its comments lined up the way the formatter lays them out. Nothing may change in meaning: the same declarations, in the same order, with the same comment text.

The header declares a few constants (kMaxHst, kMaxHstX, kMaxHstBin, kHstLabels, kLenHstLabel) and the Blkhst8 struct, which holds every histogram's bounds, counts, state codes, plot settings and frame labels, plus the extern blkhst8 instance. Most members carry a short trailing comment. Those comments are not lined up. kMaxHst, kMaxHstX and kHstLabels have their comments one column left of kMaxHstBin's. In the struct, the int and bool members sit at a different column from the float members above them, and the last two label arrays sit at two columns of their own.

The formatter aligns trailing comments across a run of consecutive declarations. In this struct the run is broken by the multi-line comment that explains weight1, and weight1 itself has no trailing comment. So there are two groups, not one. The first runs from xbndhst0 to stdhst0 and aligns to the column that xbndhst0's comment already uses, so only the shorter lines move. The second runs from nycthst0 to labelhst0, and its column is set by the longest declaration, the labelhst0 array of HstLabel. Everything in that group, including ncurhst0 and the bool switch array, shifts to line up with it. The four constants at the top form their own small group keyed off kMaxHstBin.

I could realign by hand or shorten some comments, but a hand edit would drift again at the next format run. Disabling comment alignment in the configuration would affect the whole project rather than fix this file. Running the formatter and accepting its layout is the choice that stays stable. It also matches what the same pass does elsewhere. In the source files that include this header, the header include moves into the sorted block with the other project headers instead of sitting alone at the top. Long menu_pass and li/lr initializer lists are rewrapped. Both are layout only.

The main risk is an accidental content change, and this struct deserves care there. The members rely on default zero-initialisation, and code probably indexes them by name through Arr1/Arr2 accessors. Reordering or retyping a member, or touching a bound like kMaxHstBin + 1, would be a real change. So I keep every declaration token, initializer and order exactly as is, and change only the spaces before the double slashes. The comment wording also stays verbatim. That includes the note that stdhst0 is never computed and stays 0. That is a statement about behaviour, not something to tidy.

Nothing else has to change for this header. The rewrapped menus in the other files should keep their string literals and argument order intact, since their text is what users see on screen. Moving the settings header include within its own source file is probably harmless but is worth a glance. If another included header ever depended on settings.hpp appearing first, the reorder could expose a missing include. A build will show that.

For verification, the project should build with no new warnings, and existing tests should pass unchanged, because the object code should be the same. The check worth pinning down is that the formatter, run in check mode on this header and the touched sources, reports no differences. That way a later format pass produces no churn in this struct.